The text boxes work well without a screen reader, but once one is running each key pressed in a long text is as slow as a pass over the whole text. A screen reader that starts after the window is open gets no news of edits at all. Screen reader users should be told of edits and be able to edit through their tool, with typing as fast as it is for everyone else. After an out-of-memory or failure message is closed, the screen reader should be told again where the focus is.

Today the constructor installs a factory, once, through a static. While no assistive technology is active, that factory gives each TextBox a plain QAccessibleWidget with the EditableText role. In that same case it sets SCI_SETMODEVENTMASK to 0, so the editor sends no change notices. This helps only while nothing listens. When a screen reader is active, the box gets QScintilla's own interface, and on every change and caret move that interface counts the characters from the start of the text to the caret. A key in a long text then costs a pass over the text. When a screen reader starts after the box was built, the mask is already 0, so QScintilla's interface is handed out but never hears of an edit.

The cause is that QScintilla's layer works from change notices, and its work scales with the text. Making the plain interface richer would not help, because a screen reader needs the text, offsets and edits. My plan is to always set the event mask to 0 and never let that layer run. Edits are instead reported by a BoxAnnouncer of our own. It keeps an index that turns the screen reader's character offsets into byte positions. It is created lazily by StartAnnouncing when a screen reader first asks for the box, which probably happens in the factory that moves into accessibility.h and that Form1 installs through InstallAccessibleFactory. Boxes nobody reads never pay for the index. Whether the factory still takes the plain path when nothing is active needs a look there.

SetCodeListText already turns announcements off while it fills the box, and it must keep doing so. Before the replacement I ask the announcer for Beginning() to capture what it needs of the old text. Once the text is in and the caret is at the start, I call AnnounceReplaced once. A screen reader should hear of one replacement, not every chunk. The bad_alloc path is the awkward case. setDocument swaps the whole document beneath the announcer, so I stop announcing first and build a fresh announcer on the new empty document. I announce that replacement before rethrowing. I no longer restore the saved mask in that path, since the mask now stays 0 at all times.

The order of teardown matters. The announcer talks to the editor, and by the time QObject deletes children the QsciScintilla part is already destroyed. So TextBox gets a destructor that calls StopAnnouncing, and the header declares the destructor and the announcer_ pointer.

The accessible interface also needs a way to change text when a screen reader edits it. ReplaceRange takes a byte range and a QString and turns the string into box text with CR LF breaks, as a paste would. It refuses when the box is read-only, or when RoomToInsert fails, which shows the memory message. It then replaces the target range. Each message box takes focus from the screen reader and hands it back silently, so I call AnnounceFocusIn after the warning in RoomToInsert. The same goes for Form1's failure and out-of-memory paths and Application::ReportOutOfMemory. That last one should also parent its box to the active window instead of nullptr.

A test should check that the mask stays 0 with and without an announcer. It should check that SetCodeListText with an announcer present yields exactly one replacement notice. It should force bad_alloc and check that the box ends up empty, still announcing, with one notice. It should also check that ReplaceRange on a read-only box changes nothing, that it converts LF to CR LF, and that destroying a box with a live announcer does not crash.